The page tests check log messages with small convenience helpers from a separate log-capture support header. That capture is being folded into the shared device test support, and the helpers are going away, so these tests need to query the captured log window directly. There is also no test for the handbrake page's rule that it talks to the device only while it is visible. Selecting the handbrake on a hidden page should send no frames but still fill in the attributes field. Once the page is shown, selecting it should start the usual read request.

Today these page tests include "support/LogCapture.h" and assert on messages with `log.windowHas(...)`. The preset-store tests do the same and also use `windowCount(...)`. The log capture is moving into "Devices/DeviceTestSupport.h", which both test files will include instead. I am dropping the two wrappers and using one query, `log.Window().filter(text)`. "Has" becomes `!filter(...).isEmpty()`, written as EXPECT_FALSE on isEmpty. "Count" becomes `filter(...).size()`, so the preset store's check for exactly 6 "Invalid number of chart points" lines stays exact. The message strings do not change: "No axis selected.", "Invalid number of chart points" and "Please select an axis to calibrate". Only the way they are looked up changes, so I expect the pedal tests to behave as before.

The gap in coverage is the handbrake page's visibility gate. The new test builds a `HandbrakeWorld` with `(true, false)`, plugs it in, and calls `SelectHandbrake(true)` while the page has never been shown. After `Settle()` it requires that `Frames()` is empty. It also requires that `eHBAttributes` already reads "6699/A3DE", probably the plugged device's identifiers, so the label is filled without a request. Then it calls `show()` and selects again, waits for one frame, and checks that the frame's first 12 bytes equal `Read(0, 0x00, 0xF1, 7)`.

I select a second time after `show()` on purpose. Whether showing the page alone triggers the request is not what this test is about, and relying on it would make the test fragile. The pinned behaviour is "hidden means silent, shown then selected means the first read goes out". `WaitFrames(1)` with an ASSERT keeps a missing frame from indexing into an empty list.

The handbrake and pedal live-report handlers are also being reworked. Both now go through the shared `FeedBar` and `FeedTrace` on `TShapingLive`, which clamp values to 65535. `UpdateAxisBar` now averages through `UpdateChartTrace` and still returns -1 while the window fills. The existing `ForceBarFollowsTheLiveReport` test still expects `pHBForceBar` to reach 75 and a trace point to appear, so it should keep covering that path unchanged. The pedal page's dead-zone sliders now come from `TRangeSlider::CreatePercent` and are set with `SetPositions`. The existing calibration and manual-range tests should confirm their order of thumb updates still holds.